The mock exam window can only be driven with the mouse. A candidate practising for a timed paper has to click every option, every page turn and the hand-in button. The wanted keyboard use is this. Letters choose options. The arrow and page keys move between items. Typing an item number, including a sub-question number such as 31.2, and pressing Enter jumps to that item. A lone digit chooses an option after a short pause. Backspace and Esc correct the typed number. Ctrl+Enter hands in. The number being typed shows beside the clock. These rules should be testable without opening windows.

Today the test file covers paper assembly, the navigation panel, the exam page, answering, the clock and scoring, all on a small bank. Nothing in it, and probably nothing in the window, reads keys. A keystroke goes to whatever has the focus: the question page, or a navigation button that takes Enter for itself. I want a keyboard layer that works whichever part of the window has the focus, while leaving the focused button its own Enter when no number is being typed.

I could put a keyPressEvent on the exam window. That would scatter the rules across widget code and make them testable only with a live window. Instead I am putting the interpretation into a small stateful object. Its press method takes a key and its modifiers. Its digitWaitEnded method is called when the pause runs out. Each call returns a command: a kind and an option index or an item number, and the object reports the number typed so far. The window then only needs a single-shot timer of kDigitWaitMs, an application-wide event filter so the web page cannot swallow keys, and a label near the clock for the typed number. It also has to carry out the commands. A GoToItem carries the number as text, so the window probably resolves it against the paper's existing numbering, which already has sub-question forms.

The edge cases are where the rules get subtle. Letters A to E choose options 0 to 4 at once, and F does nothing. Left and PageUp both mean previous; Right and PageDown both mean next. A single digit is ambiguous: it may be option 3 or the start of item 31. So it is held, and only when the wait ends does it choose, 3 becoming option index 2. Once two digits are typed the wait changes nothing. A digit that cannot name an option, such as 7, does nothing when the wait ends. Enter with a number jumps, and so does keypad Enter, which arrives with the keypad modifier set. Enter with no number gives no command, so a focused button still works.

Correction and limits need care too. Backspace drops the last character, Esc clears the number, and a second Esc gives nothing. Any command, such as choosing B, drops a pending number. A point is ignored before any digit and accepted only once after digits, so the number stays well formed. Input is capped at six characters, which fits forms like 888.88; the label's minimum width is sized for that. Ctrl+Enter and Ctrl+keypad Enter hand in, but other Ctrl chords, such as Ctrl+A or Ctrl+Right, are not the exam's and must return nothing.

Around this, the window wants F1 to show the key list. It also needs a visible frame when the question page has the focus, and the navigation panel's scroll area should not take the focus itself, so its buttons do. Message boxes should treat Esc like their close picture, and the login window needs a sensible tab order and Enter on the resume button. Those pieces belong in their own files and tests.

The test I am adding is data-driven. Each row is a sequence of keys, with modifiers folded into the int and -1 standing for the wait, plus the expected commands. Each command is written as "kind:value:typed", with the value being the item number for jumps and the option index otherwise. Recording the typed number after every key pins the state transitions as well as the outputs. That is what makes the digit wait, the single point and the six-character cap checkable.